When the view pane's commentary box has the focus, the move keys (Left/Right, Page Up/Down, Home/End) do nothing. That box only shows text and cannot be typed into. Clicking it should not take the board's keys away. Only fields the user can actually edit should keep them.

Right now IsTextField treats any QLineEdit, QTextEdit, QPlainTextEdit or spin box as a field that owns its keys. Only a QComboBox is checked, and only for whether it is editable. So a read-only QPlainTextEdit, such as the commentary shown in the view pane, swallows the move keys even though typing there does nothing. I mean to check isReadOnly on the three text widget types and count them as text fields only when they are editable. Spin boxes stay as they are. The KeyControl header comment has to change with it: it should say "a field to type in", not just "text field". Escape's handback and the Ctrl shortcuts are not affected.

The test should focus the commentary control (1110) in the view pane and confirm it is read-only. A Left key sent to it should step the board back one move. That shifts the move number the later quiz step expects. A read-only line edit would follow the same rule.